Every stage start lays out the two shot sheets again from the shot bitmaps: a fill and many small blits each time. The sheets come out the same whenever the shot bitmap has not changed. The pool that already keeps file-loaded pictures across scenes should also keep such drawn sheets, so a stage start can reuse the previous sheet instead of redrawing it.

The pool keys kept pixels by an sRecipe: picture, road, key colour, mirror flags, size and depth. SameMaking compares all of these. That is enough for pixels loaded straight from a file. A sheet drawn from a loaded picture, though, also depends on things the picture does not record: who drew it, the fill colour and the state of the keyed blits. If I stored a sheet under its source picture's recipe, it could be confused with the picture itself or with another kind of drawn surface. So I am adding a drawnWith vector to the recipe. It stays empty for loaded pixels. For drawn pixels it lists everything else the drawing read, the maker's tag first. SameMaking must compare it too. The width, height and depth then describe the drawn pixels, not the loaded ones, and the header comment should say so.

The helpers that build and take such recipes, and the shot sheet code that uses them, belong in other files. A test should check two things. Recipes that differ only in drawnWith must not match. A loaded picture's recipe must never match a drawn one made from it.